The internal helpers of the expression library, such as the LaTeX and dot writers, tree printing, derivation, simplification and parse hooks, sit in the global namespace. Their headers sit next to the public ones, so nothing marks them as internal, and their names can clash with other code. They should be clearly separated as private implementation details, apart from the public expression API.

In the LaTeX file today, write_latex_drawing and write_latex are free functions in the global namespace. The file includes expression/latex.h, export_file.h and tree.h from the same directory as the public expression.h and node_kinds.h. The local Drawer visitor already sits in an anonymous namespace. The file also relies on shared globals, which it presumably gets through one of those headers. I'm moving the internal headers into an expression/detail directory and declaring their functions inside an expression_detail namespace. Domain code gets the same treatment with domain_detail.

In this file I point the includes at detail/latex.h, detail/export_file.h and detail/tree.h, and add detail/globals.h explicitly. A using-directive for expression_detail lets the anonymous-namespace code keep calling tree helpers unqualified. I define write_latex_drawing and write_latex with qualified names rather than reopening the namespace. That way a signature mismatch against the header fails to compile instead of quietly adding an overload, which matches how dot, print, derive and the others are handled.

Every caller and the build file still need a look for the old header paths. LaTeX output should come out byte-for-byte unchanged, and the existing export tests should pin that down.